Notes are only written to disk when they close. If the program is killed or crashes, everything typed since the last close is lost. When a save fails for lack of a file, nothing is reported and the note closes anyway, so its edits are gone without warning. Stored positions also drift: the position written is whatever the window manager last reported, which after hiding and showing notes, or reparenting, is often not where the user put the note. I want edits written soon after typing stops, failures reported and never silently discarded, and positions stored exactly as the user or program set them.

Today a note is written only from OnClose, and only if IsModified(). SaveToFile returns false without a word on WriteResult::CannotCreate, and logs a bare "Data save failed" on a short write. OnClose ignores the result, so a note that cannot be written closes and its edits vanish. FillNoteFile takes the position from GetPosition(), and OnMove calls MarkModified on every move event. Those events include configure events that report passing places while a window is re-mapped after Hide All or reparented. So the toolkit's idea of the position, which is also what gets saved, can be wrong, and notes get marked dirty without the user touching them.

For durability I want a timer owned by the widget that writes a modified note shortly after changes stop. A plain debounce would never fire during steady typing, so I cap it. The first unwritten change starts the clock. Each later change restarts a 2000 ms one-shot, unless 10000 ms have already passed since that first change; then the running delay is left to finish. MarkModified schedules it. Body edits have to schedule it too, so I bind wxEVT_TEXT and the rich-text content, style and properties events to one handler that schedules only if the body reports itself modified. DiscardEdits stops the timer, and the timer handler skips a note that is being deleted. An idle note must not be rewritten.

Retrying every few seconds means a failure would otherwise log an error every few seconds. So I report once, with the note's title and file path, and clear the flag on the next good save. A failed save also restores the previous m_modified stamp, since nothing was written. OnClose then vetoes when the save fails and the event can be vetoed. The frame's own close should save everything first and list the notes that failed in one question, with per-note logging silenced. If the user accepts the loss, it discards their edits so the notes' own closes don't ask again. During a forced shutdown the failures go to stderr instead of a box. Those parts live in the frame and still need a look from me.

For position, I keep the note's own place, m_place, set at construction after centring, by MoveTo when loading, dragging, and in the reload, and by OnMove on an Alt+drag. FillNoteFile and the drag offset use it. MoveTo nudges m_x before Move, because the toolkit skips a move to where it believes the window already is, and that belief may be a stale configure position. In OnMove I return early when the reported place equals m_place. Otherwise I query the real screen position. If it differs from the report, the event is a passing place: I correct m_x/m_y and leave m_place alone. If they agree and a mouse button is down without our own capture, it is an Alt+drag by the window manager, and that becomes the new place. Show(false) resets m_x/m_y to m_place, since hiding records the last known position for the window to return to. Dragging now calls MarkModified itself.

Because autosave writes often, another program may change the file under a note with pending edits. A reload must not clobber them. An unmodified note reloads fully. A modified one that was never written keeps its edits. If the file is gone, the removal stands and the note is destroyed. If the file can't be read, the edits stay. If the file is marked hidden, the note closes. Otherwise only a changed position is taken.

Tests should pin down several things. Typed text reaches the file within seconds while the body keeps focus, and an idle note's file is not rewritten afterwards. With the notes directory renamed away, two failed saves produce exactly one error, naming the title and path, and the note stays modified. A save after restoring the directory succeeds without a second error. Exiting with an unsaveable note asks before quitting.